The headless backend lets the main view go wherever a page sends it. A followed link to a resource:, file:, data: or custom-scheme address is loaded and becomes the current page. A single user click can also make the page ask for any number of new windows, and each request gets through to the window's handlers and the browser. The main view should open web pages only, and say so when it refuses. One click should hand on one address, with the extra requests counted in one report. Both rules need tests that run without a real engine.

Today the headless peer's Navigate asks the view's CancelLoad and then pushes the address onto its history, whatever the scheme. PageRequestsNewWindow raises the view's NewWindow on every call and sends the answered view to the address. The GTK backend already refuses extra requests from one click through its own click gate, which it reports from at the end of its loop. That gate is tied to GTK, though, so none of this can be exercised in headless tests. The GTK new-window path also wrote its message straight to stderr instead of going through the framework's reporting.

I want both rules to live in the framework and not in one backend. The scheme rule for the main document and the click gate become shared pieces that the GTK and headless peers both consult, so the tests drive the same logic the real backend uses. The scheme check belongs in the view's peer, below the window's handlers. In this fixture those handlers let every navigation go ahead, and the refusal still has to happen. Putting the check in the window code would leave any other window unguarded. The gate reports on a deadline, so the headless backend needs a clock that only moves when a test moves it. The gate gets this time and reports whatever has fallen due. Headless PageRequestsNewWindow gets a way to say whether a request follows a new user click or is another one from the same click. The test file then needs the report header to clear and read reports.

For navigation, the first test walks through a table of addresses. Resource, file, data and a custom scheme are refused, each with exactly "refused to open <url> in the window: only web pages open there". An https address, about:blank and an address under the home page are shown with no report. A refused address must leave the current page as it was, and nothing may reach the browser.

For the click gate, the second test checks these points:
- The first request returns the hidden view and launches the browser once.
- The next three requests of the same click return nil and launch nothing.
- At 499 ms no report has gone out yet.
- One more millisecond brings the single line "refused 3 new-window requests: one click hands on one address".
- A fresh click after that gets its window again, so the launches are the first and the fifth address.

Getting that boundary and the reset on the next click right is the point of the test.